A run leaves no machine-readable account of itself. Results hold text and CSV, and a failed run leaves no trace of its exit status. Every run, whether console, batch or study, should also write one structured record of the run, including when it fails. Tools and shard merges could then read how each run ended.

The failure-path tests in this file pin the result files, by name or by count. On a full disk, the file-limit test names each file the run tries to write. After a refused second run, the lone run counts its result files and expects seven. A console run will now also write a JSON record alongside its result, and a batch run will write batch.json. So on a full disk, the batch list has to include "results/batch.json". The run that follows a refused one has to count eight files. The lock file still has to be gone afterwards.

I keep these tests as counts and names and do not parse the record here. Other tests check its content, for example that exit_status is 1 after a numerical fault. What this file should pin down is that the record is attempted and reported once on a full disk, and that it does not stop a normal run from ending with status 0.